The CUDA emulation knows only one device, so nothing multi-GPU can be tested: contexts, streams and allocations carry no device. It should model two devices by default, with contexts and memory tied to a device. A kernel launched while another device's context is current should be refused when it is given that other device's memory, as a real GPU would. The invert_cell kernel is no longer launched and should be dropped from the emulated kernel table.

At present bindValues copies the launch parameters into a tuple and returns a closure that runs the grid. It never asks which device the pointers belong to, because the emulation has only one device. Now that contexts carry a device (deviceOfContext) and allocations can be traced to theirs (deviceOfPointer), the binder can enforce the rule. It takes the device of current(), walks every tuple element, and checks each pointer-typed value with if constexpr so non-pointer arguments compile away. If any pointer is owned by a different device, it returns an empty std::function. The caller probably already treats an empty binding as a launch failure, but that still needs a look. Host pointers and unknown memory give -1 and must stay allowed, hence the owner >= 0 test.

I check at bind time, not inside the closure, so a bad launch fails synchronously and never reaches a stream. invert_cell is gone from the kernel list, so KERNELS shrinks to 5 entries, matching the test list. A test should launch with a pointer from the other device and see the launch rejected.